A package change started as root goes ahead without waiting for the user to make a restore point. The reminder only appears once the installer is spotted by polling, which may be too late. The root-side package hook should be able to ask the running user copy to hold the change until the user answers.

Today the single-instance class keeps a lock file and listens on a local socket beside it. The only thing it knows is a later start asking it to come forward, which it passes on as showRequested. That socket is already the one channel into the running copy, so the root hook should ask on it rather than on a second listener. The header needs a second signal, holdRequested, carrying a HeldChange pointer. A forward declaration of that class is enough here. Main connects the signal to the main window's holdChange. When no window is loaded the request goes unanswered, and the hook probably stops waiting on its own.

The held change belongs to its connection and can vanish when the hook disconnects, so the signal's comment tells receivers to keep a QPointer. The monitor does exactly that.

Tests should pin down several things. A hold request arriving over the socket must emit holdRequested with a live change. A dropped connection must leave receivers' QPointers null. An ordinary second start must still give only showRequested.